The Recognition menu is getting a command that splits a text into parts by language (Shift+F9). The help texts do not describe it yet, and nothing checks that they ever will. Every translation's help should mention it by the name that translation's menu uses, and the test over help texts should hold it to that, as it already does for Undo, Redo, Select all and reopening in another encoding.

The test helpTextsNameTheCommandsAsTheMenusDo reads each help file as UTF-16. It turns no-break spaces into plain ones, collapses each CRLF and the blanks around it into one space, and then requires that the translated name of every listed key appears in the text. The list has SActionUndo, SActionRedo, SActionSelectAll and SMenuReopenEncoding. The new menu entry takes its caption from SActionSplitByLanguage, so adding that key to the list is the narrowest way to keep every help text naming the new command the same way the menu does. A separate test or a check only of the English help would let the other translations drift.

Every translation then needs both an SActionSplitByLanguage string and a help text that contains that exact string. Otherwise the test fails for that file and reports the file name and the missing name, which is the outcome I want. I also update the comment above the test so it names the new command.